The video stamper always re-encodes to H.264 with libx264, whatever the source is. HEVC sources, including 10-bit HDR ones from phones, come out as 8-bit H.264 and lose their depth and HDR look, and the output is usually larger. The stamper should keep HEVC as HEVC, 10-bit and HDR signalling intact, so the result plays on Apple devices. Users should also be able to force H.264 or HEVC, or leave the choice automatic. The CRF should become optional, so that a sensible default can follow from the chosen codec.

Today `openEncoder` looks up "libx264" by name. It starts from the decoded frame's pixel format and falls back to `avcodec_find_best_pix_fmt_of_list` when the encoder or `VideoOverlay::canBlend` rejects that format. The local `accepts` helper checks that pixel-format list. The preset and `options_.crf` go straight into the encoder's options dictionary, and `checkOptions` requires the CRF to be in 0–51. So the codec is fixed, and the pixel format is picked by a generic best-match with no regard for HDR transfer or primaries. A 10-bit PQ or HLG HEVC clip therefore ends up as H.264 in whatever format libx264 and the blender agree on.

I want the decision made in one place, outside the session, in a `VideoEncoding::choose` built from the source's format context, its stream, the first decoded frame, the requested codec and the optional CRF. It returns the encoder name, the pixel format, the effective CRF, any encoder parameter string and some human-readable notes. The session then uses it without second-guessing it. The alternative would be to keep extending the fallback logic inside `openEncoder`. But the bench tool needs to ask "what would the stamper hand the encoder?" without running a stamp, so that ffmpeg can be driven the same way. That only works if the choice is a reusable object. This also makes `accepts` dead code here, so it goes.

In the session, I fill the options dictionary from `encoding.crf`, and set `encoding.paramsOption()` to `encoding.encoderParams` only when there are parameters. Error messages name HEVC/libx265 or H.264/libx264 depending on `encoding.codec`. `checkOptions` checks the CRF range only when one is given, and its preset message says "encoder preset" rather than "x264 preset". For HEVC I force the `hvc1` codec tag on the output stream. Apple players want the parameter sets in the sample entry rather than in-band (`hev1`), and that works because the muxer's global-header flag already makes x265 emit them into extradata. The notes are passed to `options_.note` when a callback exists, so the user learns why a codec or format was picked. The overlay target also gets the encoder's `color_trc` and `color_primaries`, so the blend can account for HDR transfer instead of treating everything as SDR. That needs matching fields in the overlay target, which is another file to touch.

The size guard stays at 139 264 macroblocks of 256 pixels. HEVC level 6.2's 35 651 584 luma samples is the same figure, so only the comment and the "too large" message change to mention both codecs.

Edge cases to think through: a source whose pixel format the encoder or blender can't take, since that fallback now lives inside `choose`. Sources carrying Dolby Vision configuration. An explicit H.264 request on an HDR source, which probably deserves a note. A user CRF against the codec's default CRF. A build without libx265, which should fail cleanly with the HEVC-specific message rather than crash.

Tests should pin the following. An HEVC source stays HEVC, while H.264, MPEG-4 and the others still come out as H.264; the format table gains an expected video codec per row. A 10-bit HDR HEVC clip keeps its bit depth, transfer and primaries in the output. The output carries the `hvc1` tag. Forcing either codec works. Leaving the CRF unset is accepted. The test clip generator needs colour fields, extra x265 parameters and Dolby Vision side data to build these sources, and a SEI scan helps verify what the encoder wrote. The bench driver gains an `encoding` subcommand plus `auto` for the CRF and a codec argument for `stamp`.